When a scanned folder holds two names that differ only in letter case, the second should be refused and logged once as a case twin. Today that does not always happen. It can fail when the first name is a folder, when the pair sits deeper in the tree, or when the first name is too long to be taken. The twin must be refused in every such case. Otherwise the second item can end up in the list beside the first, or go unreported.

Case-twin refusal seems to work for plain files side by side. I suspect the check compares a new name against what has already entered the list. That breaks in three ways. A folder enters the list with its trailing '\\', so "DOCS" does not meet "Docs\\". An item in a subfolder is probably checked against the wrong scope. A name over the length limit is logged as too long and never enters the list, so its folded twin finds nothing to clash with.

I want the check to rest on the names met in each folder, folded for case and without the trailing separator. A name should be noted there before the length check decides whether it is taken. Searching the list with extra normalisation would still miss the too-long name, since it is never listed, so I reject that route. The refused twin must still get the twin message, not the too-long one. The twin check therefore comes first for it, even though the folded long name is just as long. I still need to check where the scanner records names per folder and that descending into "Docs\\sub" keeps its own record.

The test builds all three cases under one object, D:\WORK\*.*, with kRemove. It pins the exact log order: the filling line, then the nested twin, then the folder twin, then the too-long message and the long name's twin, then "+5" and the separator. It also pins the list, which holds only the five originals and no twins and no long name.